The reader tests repeat themselves. The Gmsh ordering test compares the read mesh to the expected one field by field. The VTU encoding test carries its own copy of that same comparison. The Gmsh malformed-input test spells out eight near-identical "error text contains this phrase" checks, and a failure there does not say which case broke. I want one shared mesh comparison used by every reader test. I want the malformed cases written as a compact table, with each failure naming the expected message. Coverage must stay the same, so future readers and cases are cheap to add.

Right now the ordering test loops over two lists of VTK cell types. It builds the expected mesh with TestMeshes::CellsOfTypes, reads back TestMeshes::GmshText of the same types, and then checks points, cellTypes, offsets, connectivity, the single point array's name against the literal "temperature", and its values. The VTU encodings test has a local ExpectSameMesh that does the same job more thoroughly. It compares every point array, including components. The two copies have already drifted apart: the Gmsh version never checks components.

TestMeshes is gaining a shared ExpectSame(expected, read), which needs the gtest include there. So the ordering test should just call it. One detail needs care. The mesh from CellsOfTypes probably carries more point arrays than the Gmsh text writes, because GmshText emits only the first array as node data. So I resize expected.pointArrays to 1 before comparing. The name check then compares against expected.pointArrays[0].name instead of a literal; that is probably "temperature", as the old literal said. The comparison now also checks components, which the Gmsh path should produce correctly anyway. The helper contains an ASSERT_EQ on the array count, and that only leaves the helper, not the test. That is fine, because the loop over type lists should go on and report the second case too.

For the malformed test, the eight checks all take a text, call ReadError, and look for a substring. I'll turn them into a vector of (text, expected phrase) pairs iterated with structured bindings. Each EXPECT_NE streams the phrase, so a failing case identifies itself. The alternative would be a parameterised test with its own fixture, but that is heavy for eight one-liners that share one good text and one TempDirectory. A loop over pairs keeps everything in a single readable block.

Some edge cases need attention. The binary byte-order case builds its replacement with an explicit length of 13 because the string holds NUL bytes. A plain literal would be cut short at the first NUL, so the std::string constructor with a length must stay. The "hello\n" case is a bare literal, and it converts to std::string inside the pair initialiser. The truncated-file case uses good.substr up to $EndElements, unchanged. The two comments, about element 1 on line 19 using nodes 101 to 104 and about the binary marker after the header, move above the table so the line numbers in the expected messages still make sense to a reader.

The same cleanup touches the VTU encodings test. It drops its Case struct, its Describe function, and its private ExpectSameMesh, and it calls TestMeshes::ExpectSame. The shape-check tests get similar consolidation. I'll check that nothing else in the test tree still refers to the removed local helper.

The tests must still pin down everything they checked before. Meshes written in Gmsh order come back with identical points, types, offsets, connectivity and the single temperature array. Every malformed input produces an error containing its specific phrase, including the line or byte position where the phrase names one. The only intended difference is stricter checking, through components, and clearer failure output.